The recording test effect always answers the same way for parameter labels ("dB"), display texts (a three-decimal number), and parameter properties (float step of 0.25). Because of that, host-side tests cannot check how the host handles other property flags, integer ranges, or label and display strings longer than usual. Each test should be able to choose these answers, and the current behaviour should stay the default.

Right now the dispatcher hardcodes three answers. effGetParamLabel copies "dB". effGetParamDisplay formats the shown value with snprintf into 8 bytes, honouring the kDisplayValueTag trick for the value. effGetParameterProperties sets kParameterUsesFloatStep with stepFloat 0.25 and never writes minInteger or maxInteger. The effect already reads options from self->config, for example firstNotAutomatable and chunkSize. So the natural step is to extend RecordingEffectConfig with propertiesFlags, stepFloat, minInteger, maxInteger, displayLength and labelLength. Their defaults match today's output, which keeps existing tests unchanged. The integer bounds default to 0 and 2, so properties answers now always fill those fields too.

For the strings, the effect needs to hand back text of an exact length rather than realistic content. When a length is non-zero, I fill that many 'L' or 'D' characters and terminate with a zero. This deliberately ignores the host buffer size, so a test can overrun the nominal limit and check that the host's buffer or truncation copes. Tests should drive a length at and beyond the usual limits, and check that the host reads back the expected flags, step and integer range. They should also check that the default config still gives "dB" and the formatted number.